Several of the sample zone builders each keep their own private copies of the same small map helpers: turning (x, y) into a tile index, getting the cell at a tile, and adding a record after setting a cell's tile code. The copies already differ slightly in their argument forms, and every new zone adds another one. The helpers should exist in one shared place that all builders use, so they cannot drift apart. Each generated zone must come out exactly the same as it does now: the same objects, barriers, tile codes, records and scripts on the same tiles.

This builder defines three helpers in its anonymous namespace. `Tile(x, y)` returns `y * MAP_COLUMNS + x`. `Cell(z, t)` indexes `z.Map.Tiles`. `Record(z, t, code, description)` sets the cell's `Tile_Code` and then returns `Add_Record(z, t, description)`. `Scripted`, `Trigger`, the clam on 7585, the strongbox on 13610 and the chest lambda all go through `Record`. The other builders hold near-identical copies. In one, `Cell` and `Record` take x and y rather than a tile index. In another, `Record` writes through `z.Map.Tiles` directly. That variation is exactly how duplicates drift, and I want one definition of each in the shared sample code.

I am removing the local `Tile`, `Cell` and `Record` here and calling shared versions instead. For the record helper I am using the name `Coded_Record` rather than moving a generic `Record` into shared scope. Builders keep plenty of short local names of their own, and `Record` next to `Add_Record` does not say what it adds: it stamps the tile code first. For the same reason, in the other builders I am renaming local helpers that would now sit beside shared ones. `Free` becomes `Road_Cell_Free`, `Creature` becomes `Road_Creature`, `Arrow` becomes `Wheel_Arrow`, and the window constants get a `kDigitWindow` prefix. That keeps unqualified lookup free of ambiguity.

The shared `Cell` needs to serve every caller. This file calls it with a tile index. The road builder calls it as `Cell(z, Tile(x, y))`, and it also needs a const form for `Taken` and `Road_Cell_Free`. The home builder calls `Cell(zone, x, y)`. So the shared header needs a tile-index overload in const and non-const forms, plus an (x, y) overload. Overloading by arity does not clash. The same goes for the record helper: the home builder calls `Coded_Record(zone, x, y, code, description)`, while this file passes a tile index, so both forms are needed. `Tile` must keep the exact row-major formula, or every hard-coded index here, such as 7585 and 13610, would point somewhere else.

Other places need the same treatment. The home builder's `HomeCell`, the road builder's `PX`/`PY` and the art file's `Box` are all moving to shared equivalents. `Box` becomes `FillRect`, which must keep the clipping and the optional alpha default of 255, because the clear digit window depends on alpha 0. This file probably already includes the shared header, since it uses `Add_Record`. I still need to confirm that the header now declares everything this file relies on.

A test should build each affected zone and compare the result against what it produced before. Every tile's `Obj`, `Barrier` and `Tile_Code` should match. The records at the scripted tiles should keep their descriptions and scripts. The clam's first item should still be "Crux of Terra", and the strongbox should keep State 1, HP 60 and Lock 13. A compile of all builders together also catches any leftover local name that collides with a shared one.